When a data source names a server public-key file for logins over a link without TLS, that file only reaches our password-sending login through the connector's own option store, where it is set and then read back. Logins should use exactly the configured file for the connection being made, even when several threads connect at once with different settings.

Today `Tls::applyOptions` stores `params.serverKey` on the handle as `MYSQL_SERVER_PUBLIC_KEY`. `sendPassword` then reads it back with `mysql_get_optionv` and refuses with `refusalText()` when nothing comes back. That ties our plugin to whether the connector returns that option through `mysql_get_optionv`, which probably cannot be relied on. It also hands the path to the connector itself, which may use it in its own handling. I'd rather the key never goes through the connector. `sendPassword` should get it straight from the code that is connecting.

The plugin callback has no parameter for our data, so I carry the key in a `thread_local` QString. A RAII `ServerKeyScope` sets it in `tryEndpoint` just before `mysql_real_connect` and restores the previous value afterwards. Restoring rather than clearing keeps nested scopes correct, and thread-local storage keeps parallel connects from seeing each other's key. Copying is deleted so a scope cannot be restored twice. This relies on the connector running the login on the thread that connects, and the header comment states that. Any login outside a scope, such as a reconnect or change-user, would see an empty key and be refused; those paths still need a look. Tests should cover: an encrypted link still sends the plain password; an empty key refuses with `refusalText`; an unreadable file gives `keyFileText`; the key is restored after the scope ends; two threads with different keys each use their own.